A sprite's placement (align origin and offset, rotation origin and offset) is spelled out field by field in three places: the resource description, the shared sprite data and each sprite. Copying it means repeating every field, so one can easily be missed. It should be a single value that is copied whole.

Today the four placement fields appear as loose members in SharedSprite, in SpriteDesc (named translation_origin and translation_offset there) and in CL_Sprite::Impl. make_shared_sprite and the CL_Sprite constructor copy each one by hand. The playing rules are moving into a PlayRules value in the same way. I want one Placement struct with the same defaults as now: top-left for alignment, center for rotation, and zero offsets. With it, each copy becomes a single assignment. I'm putting it in the header that already defines what a CL_Origin names, because it is about origins and that header is already included by the sprite code. That means the header now needs cl/geometry.h for CL_Point.

SpriteDesc loses the translation_* names, so the resource parser, which probably fills those fields, has to write placement.align_origin and placement.align_offset instead. Any draw code that reads s.align_origin and the other loose fields must switch to s.placement. A test should load a sprite resource with <translation> and <rotation> and check that the frames are placed and rotated exactly as before, including the defaults when those elements are absent.